An SVG with an element pushed billions of pixels outside the viewport, such as a slider's notch translated to the middle of an enormous track, makes rendering hang or misbehave, because the element still gets rasterised at coordinates far beyond what the rasteriser can represent. Rendering should finish in bounded time, and the element should simply not appear.

Today a rendering is recorded and then sized from the recording's ink extents through RenderedBounds. The comment there says the ink beyond the viewport is limited so the whole fits within kMaxRenderSide on each side. The trouble is that an element translated by something like 5e+11 is still drawn into the recording, and replaying or rasterising it means working at coordinates the rasteriser cannot hold. My plan is to bound the recording itself to the viewport plus the overflow a rendering is allowed to keep. RecordingLimits splits whatever kMaxRenderSide leaves over evenly on each side of the viewport and floors it. Anything outside that rectangle is then clipped away before it ever reaches rasterisation, rather than being trimmed only after the ink has been measured.

The test draws a track-like rect at 100% width next to a 1-pixel notch translated by 5e+11. It renders at 4096×4096 inside the Timed helper, then asserts that the rendering succeeds and that the surface is exactly 4096 wide. That pins down that the far ink neither widens the surface nor stalls the render. The same work also puts renderings under a shared RenderingBudget, which I need to keep consistent in DropRenderings and DropStaleRenderings.